The main window header owns its generated UI form objects through raw pointers that must be freed by hand, which is easy to get wrong. The depth-scale tick-step helper, depthStep, sits on the main window even though it is about drawing a depth scale. Two magic numbers, the trace buffer size and the A-scan table column, also appear without names. Ownership should be automatic, the helper should sit with the scale widget, and the numbers should be named.

Today the main window keeps ui, aboutUi, helpUi, ascanUi and progressUi as raw pointers to Ui form classes, so they are probably created with new and deleted in the destructor. I will hold them in std::unique_ptr. The Ui types are only forward-declared in this header, so the destructor must be defined in the .cpp, where the types are complete; I still need to check that it is not inline or defaulted here. The manual deletes go away. The places that create the forms switch to std::make_unique or reset, and any code that passes a raw pointer, such as setupUi arguments, uses .get(). Calls through -> work as before. The plain QWidget pointers for the windows stay as they are, since Qt parent ownership probably handles them.

depthStep only works out tick spacing for a depth scale, so I will move it to QScaleFrame as a public static and have the main window call QScaleFrame::depthStep. Two private constants, 4096 for the trace buffer size and 4 for the A-scan column, replace what are probably bare literals in the .cpp, and those uses need updating. A test should pin the step choice: the finest step that gives at most seven labels (truncated span/step ≤ 7), the separate mm and inch tables, and the fallback to the coarsest step when no step qualifies.